While a command works on the pages, the window knows only that the project is busy, not what it is busy with: page commands, exports, printing, project files and start-up all look the same. The window's disabled-button messages, and anything else that reports on the busy state, need to say what is going on. One-Step's "pending" state is also still a plain field on the main window instead of living with the scan commands that use it. After this work, every hold names its kind of work, busy-state changes report that kind, and One-Step's pending state belongs to the scan side. Flush All still ends a pending One-Step.

Today a ProjectBusy::Hold is taken with a bare hold(), and ProjectBusy::changed carries only a bool. The window listens to that signal to call showBusyState(). Nothing records who holds the project, so the window can only say "busy". The window also keeps OneStepPending and CreateInProgress as its own members, sets them in FormCreate, and clears OneStepPending in FlushProject. That ties scan state to the shell.

My plan is to give each hold a kind of work: PageCommand, Exporting, Printing, ProjectFile and Starting, plus Idle for no hold. The signal becomes activityChanged and carries that kind. Each caller picks its kind where it takes the hold. changePages, importIntoWindow, StampDialog and FlushProject take PageCommand. The JPEG saves take Exporting, the two print commands take Printing, and open, save and startup restore take ProjectFile. FormCreate and the command-line intake take Starting. The window connects to activityChanged, and disabledReason probably becomes the place that words the kind. I could add a separate "what" string next to the bool, but a typed kind keeps the callers from drifting apart in wording and is easy to compare in tests.

Holds nest, and that edge case shapes the signal. Only the outermost hold should announce. An inner hold of a different kind, such as Exporting inside PageCommand, must neither emit nor change the reported kind. Releasing it must not emit Idle early either. So the signal fires when the first hold is taken and when the last is released, and nowhere else. The Activity type also has to be registered as a metatype, so that QSignalSpy and QVariant::value<Activity>() can read it.

One-Step pending moves behind ScanCommands, reached through scanCommandsOf(window). It can return null when no scan commands are attached, so FlushProject checks for that before it calls setOneStepPending(false). The tests need updating. FlushAll should set pending through the scan commands, check that it survives a cancelled confirm, and check that it is cleared after Ok, with dxButton3 enabled again. PageCommandsWaitWhileACommandWorksOnThePages should take a PageCommand hold with a nested Exporting hold. It should then expect exactly two activityChanged emissions: PageCommand first and Idle last. The intake test and every other caller of hold() also need a kind.